The .voi fuzz harness checks ReferenceSpace with the rule meant for the host's formats, where an unquoted value never holds a double quote. The .voi reader keeps inner quotes and strips only a pair around the whole value. Valid inputs therefore trip false failures. The harness should check the .voi reader's actual rule.

Right now checkKeyed passes every text field to checkTextValue. For an unquoted value, checkTextValue requires that the value contain no double quote and no trailing white space. That matches the readers of the host's formats. The .voi reader is different: it keeps quotes inside a value and removes only a pair that surrounds the whole value. So a ReferenceSpace such as one with a quote in the middle is correct output, but the harness flags it.

I could loosen the shared check for everyone, but that would weaken the checks for the other readers. Instead I'll add a quotesKept parameter to checkKeyed, default false, and thread it into checkTextValue. Under quotesKept, an unquoted value must not both begin and end with a quote, and must be at least 2 characters long for that test to apply. The no-line-feed check still holds in every case. Non-text instantiations ignore the flag, and the explicit instantiations need the extra bool. The header comment should explain the flag. This harness then passes true for ReferenceSpace. The other text fields in this harness probably deserve a look too.